The midplane-strain calculation is now called once per load direction of a failure envelope, so its cost adds up. It re-adds the mechanical, thermal and moisture resultants for every entry of the inverse ABD matrix, not once per resultant. It should do less redundant work and give bit-for-bit the same strains, so envelopes and reports stay identical.

Today midplane_strains forms the three-way total inside the inner loop. Each of the 36 (i, j) pairs rebuilds (mechanical + thermal) + moisture in double, although only 6 distinct totals exist. It also accumulates straight into strains[i], a float, so every step rounds to single precision. The envelope code is moving to call midplane_strains directly for each direction, with the no-hygrothermal resultants, so this inner loop is now on a hot path.

I will form the six totals once into a local array, keeping the same addition order. Each row then goes into a local float running sum that is stored at the end. I am deliberately not switching to a double accumulator with a single final cast. That would be simpler and more accurate, but it would change results; a float sum rounded after each addition reproduces today's rounding exactly. Indexing stays 1-based for the loads and the matrix rows. Non-finite inputs still pass through unchanged, and the caller's finiteness check still catches them. A test should compare strains bitwise against the current formula for varied inputs, including large, tiny and non-finite values. It should also check that envelope output does not change.